The "Command log" screen does not yet load a configuration into a modem. The user should enter a telephone number and press load. The program should then read that number's configuration script and ask the user to power-cycle the modem. After that it logs in on the serial port, changes the password, and sends the script line by line at fixed waits. It should show progress, keep a log, and let the user stop partway. The buttons on this screen and the main menu must be enabled or disabled at the right moments. Faults must reach the user as messages.

Right now the header for the loader's dialogue is only a placeholder, so the screen has nothing to drive. I want the timed exchange with the modem to live in its own QObject, separate from the window. The window then only applies enabled states, shows messages and renders the log. The dialogue sits on three lower pieces: a serial link, a timer source and the transfer log. I take them as references so a test can pass a fake link and a fake clock and step time by hand. The dialogue never reads the modem's answers; it is paced by time alone, and the header comment should say so plainly.

The waits go into a small struct of milliseconds with defaults for the program: a line wait, a long restart wait after script line 1, a login pause between the phases, and a receive poll. Making them a constructor argument lets tests over a real port scale them down without touching the schedule logic. The request is the phone number, the COM port number and both passwords. The phone number names both the script file and the log file, so I want the dialogue to accept only digits there. That keeps the name inside the configuration folder.

Work splits in two because the user has to act between the steps. prepare closes any open port, disables controls, clears the log, fills the login table and reads the script. It returns an optional Message when something is wrong, such as a missing script, and it also emits phoneNumberRefused so the screen empties the field. begin runs only after the power-cycle message: it opens the port, stores the new password and starts the timers. Faults there go out through failed(), because by then the call is asynchronous. If prepare is called while a transfer runs, it only clears the prepared flag and returns no message. I keep the tables public and persistent between transfers, with loginLast and scriptLast marking their ends, plus per-line waits and stop-allowed flags.

For the controls I want one struct of optional bools rather than several signals. An empty entry means "leave it as it is". Each step can then name only what it changes, and a test can compare whole structs with the defaulted operator==. One entry covers the four main-menu buttons together. Progress is a phase, the time elapsed since the port opened, and a total that is recomputed as the schedule changes, for example when a stop cuts it short. A third timer emits this about once a second while a transfer runs.

The stop button sends a short stop sequence. It is honoured only while stopCommads is enabled, and finished(bool stopped) tells the screen whether the log ends with the user's stop. A lost link must end the transfer and report the fault. closePort stops the poll and closes the port for the close button. screenActivated lets the dialogue react when the window comes back to the front; the exact reaction still needs checking against the screen code.

Tests should pin down several things with fake timers. They should check which lines go out and at which times, including the restart wait after script line 1 and the login pause between phases. They should check the control states after a good prepare, after a refused phone number and after the end. A stop should send its sequence and report stopped as true. The progress totals should stay consistent, and nothing should be sent when opening the port or storing the password fails.